Measures such as euclidean still let a missing cell turn the whole distance into NaN, and that NaN gets stored as if it were a real distance. Every measure should skip missing cells the same way, so that no NaN distances end up in the stored results.

Today two paths exist side by side. There are the plain measures from DistanceFactory, where a missing cell propagates. There are also the pairwise versions, which compute over shared positions only. The test CompleteRowsGiveThePlainMeasure checks that, on complete rows, pairwise<double>(key) agrees with the plain measure to 1e-12, with Minkowski's p set to 3. In the other test file, PropagatingNaNDistancesAreStoredAsBefore asserts that euclidean on objects with missing values stores a NaN for the pair (2, 3) and counts it in n_dist. Both tests pin the old split in place. Once every measure skips missing cells, there is probably no separate plain behaviour left to compare against, and a stored NaN is exactly the outcome I want to rule out.

So I am dropping both tests rather than rewriting them. The remaining checks should still hold. EveryMeasureMatchesItsReferenceWhereverCellsAreMissing compares every measure against its reference for each missing pattern. I still need to confirm that its patterns include the case with nothing missing, so the plain formula on complete rows stays covered. TooFewSharedPositionsGiveNoDistance and APairWithoutDistanceIsRememberedNotStored keep the case where a pair shares too few values. Such a pair gets no distance, is left out and is reported, rather than being stored as NaN.